The distributed backend can compute log|det A| and its sign for a sparse matrix spread across MPI processes, but it has no way to differentiate that quantity with respect to the matrix values. Anyone who wants gradients through a distributed log-determinant, for example in a likelihood with a sparse precision matrix, is stuck. Each process should get, next to log|det| and the sign, the derivative of log|det A| with respect to each of its own stored values, in the same layout as its Ax. This should work for general and Cholesky (upper-triangle) matrices, both real and complex, so distributed logdet can take part in autodiff.

Today `logdet` prepares a MUMPS instance from the local entries, factorizes, and reads the determinant, and nothing more. The derivative of log|det A| is tr(A^-1 dA). So a stored entry at (i, j) has weight A^-1(j, i). The gradient therefore needs exactly the entries of A^-1 at the transposed positions of the nonzeros each process holds. It never needs the full inverse, and forming the inverse with dense solves would be absurd for a sparse n. MUMPS can compute selected entries of the inverse directly. It does this with JOB=3 and ICNTL(30)=1, using a sparse right-hand side that gives the wanted pattern column-wise. So I give the instance a collective `inverse_entries` method in that layout.

The awkward part is that MUMPS takes the sparse pattern on the host alone. Each process knows only its own requests. I gather every process's (column, row) pairs on rank 0 with MPI_Gather of the counts followed by MPI_Gatherv. There I encode each pair as column*n + row, sort it and drop duplicates. From that I build the 1-based column pointers and row indices. Duplicates do matter: repeated stored entries and overlapping block layouts can ask for the same entry more than once. After the call, the host looks up each original request with lower_bound into the sorted keys. It packs the answers in the same order the requests came in and scatters them back with MPI_Scatterv. For complex T, I send each value as sizeof(T)/sizeof(double) doubles, so one path covers both types. I considered answering with an all-to-all, but gather and scatter through the host matches what MUMPS already forces.

Cholesky needs care. Only the upper triangle is read. An entry with i < j also stands for its mirror, whose weight is the same because A^-1 is symmetric (or Hermitian, once the real part is taken). So it counts twice. A diagonal entry counts once, and an entry below the diagonal counts zero. The header comment should state this and say the change in log|det| is Re(sum grad[k] dAx[k]). Row indices are local when `block_rows` is nonnegative, so I shift them by `offsets[rank]`, just as the existing paths do.

There are edge cases. A process with no entries still takes part in every collective. I size buffers at least 1 so `.data()` is never null where MPI might object. If the host has no requests at all, ptr becomes all ones and rows stays empty. Setting ICNTL(30) changes how the instance behaves afterwards. So I reset it to 0 after the call and clear the sparse pointers, and the ordinary `solve` also sets ICNTL(30)=0 before its own ICNTL(20)/(21) settings. That way a held factorization still solves correctly after a gradient call.

Beyond this file, I need a declaration in the header and an explicit instantiation in the macro list. I also need an FFI body that checks that grad has Ax's shape, and a binding macro with the extra result. Registration entries for the real and complex targets, with no token-dependency masks, are needed too. Moving the logdet output writer into a shared helper keeps the two bodies from drifting apart. The Python side that wires this into a custom VJP still needs a look.

A test should compare the gradient against finite differences, or against a dense inverse transpose, on a small matrix. It should cover general and Cholesky kinds, real and complex, and several process counts, including a rank with no entries. It should include duplicate entries. It should check that a below-diagonal Cholesky entry gets zero and that an off-diagonal one gets twice the mirrored inverse entry. It should also check that a factor-then-solve sequence still works after a gradient call.